In the Design view, a typed key that the page takes nothing from just vanishes. This happens when the caret sits inside a part marked as not editable, or when a whole form control is selected. A page that opens with a menu checkbox, a label and a search form also starts with its caret somewhere that takes no text, so the first letters typed disappear. Editing should start with the caret at the page's first text. Any key that still goes nowhere should be announced: a beep, plus a status-bar message saying why, so the user is not left guessing.

Today the editor only beeps in the host's own key paths. `holdKey` beeps through `QApplication::beep` when a key arrives and the surface is neither busy nor holding keys, or when the held-key queue is full. `refuseHeldKeys` beeps when it drops the queue. `takeHeldKeys` is quieter than it should be: it passes each held key on only while `m_focusProxy`, `m_ready` and `!m_busy` all hold, and silently drops the rest. Keys the page itself declines get no signal back to the host at all. That covers a caret inside `contenteditable="false"` and a selection that takes a control whole. Nothing here moves the starting caret either, so on a page that begins with a checkbox, label and form, it lands beside or inside the form.

The page is the only place that knows a key put nothing in. So I want the page's editing script to keep a running count of refused keys and send it as a "refused" entry in the state it already posts. On `StateArrived`, next to `takeChange`, `takeRefusals` compares that count with `m_refusalsHeard`. If it has grown, I store the new value and refuse once. A count that only grows is better than a message per key. States can arrive merged or late, and one beep for a burst is fine, which is why the test only asks for "once or more". `startLoad` resets `m_refusalsHeard` to zero alongside the other per-page counters, because a new page counts from none. The script change and the starting-caret placement on the page side still need doing, probably where the page script sets up its selection after load.

Every refusal should go through a single `refuseKey` that beeps and emits a new `KeyRefused` signal on `DesignSurface`. `DeferredDesignSurface` must forward it, or the surface behind it stays mute. `WorkspaceViews` connects to it and puts an explanation in the "Message" panel, but only while `WorkspaceView == 2`, so no other view shows text about a surface that isn't visible.

I'm also changing `takeHeldKeys` to pass every key through `platform::HandKeyOver` without checking `m_ready`/`m_busy` itself. The focus proxy's watch then decides as if the key were typed now. If a shortcut in the queue, such as Ctrl+Tab into another Design document, starts a new load, the keys after it are held for that page instead of being thrown away. If there is no proxy at all, I refuse once, but only if any held key types into the page. A lone modifier shouldn't beep.

The tests pin down both behaviours. First, a page with the menu, label and search form, typed into right after focus, must read "TwoFirst heading" with no refusal. Second, a table of three cases. A caret in plain text must produce "stxyart", and a short wait must show no refusal. A caret in a non-editable span and a whole-input selection must each emit the signal and leave "xy" out of the document.